Listing the acquisitions under a root directory follows symbolic links wherever they lead. A link inside the root that points elsewhere on disk makes an outside acquisition show up as if it belonged to the root. Callers need a way to ask for only what really lies inside the root, with links that stay inside still counted. It must also work when the root itself is reached through a link. The blocking and async listers must agree, and the default listing must keep its present behaviour.

Today both `list_acquisitions` and `list_acquisitions_async` take a root and return every acquisition they find under it, following directory links. I want an opt-in reach, `util::Reach::WithinRoot`, that keeps an entry only if its resolved location lies inside the resolved root. The call without it should still return everything, links that lead out included. Both listers probably share a walk or a filter, so the check should live in one place and the async one should reuse it, not keep a second copy.

The containment test has traps. A plain string prefix is wrong: `root2` starts with the text of `root` but is a sibling. So I compare path components of canonical forms. The root has to be resolved as well. If it is given as `root-link` or `root-link/.`, comparing resolved entries against the unresolved root would drop every link, including ones that stay inside. Relative link targets such as `../outside` must be resolved against the link's own directory, not the working directory. A root that does not exist should give an empty list, as a plain listing probably does, rather than an error or a throw.

The test builds a temporary top directory holding the root, an outside acquisition and a `root2` sibling. Inside the root it adds a real acquisition and four links: one to that acquisition, one to outside, one to the sibling, and one relative link out. It also adds a link to the root. For the root, the link to it and the link with a trailing dot, the test checks that both listers return only "a" and "in", and that the default returns all five names. It also checks that a missing root yields nothing. Names are sorted before comparing, since directory order is not fixed.